The send processor mixes naming styles for its constants. The gate chunk size already follows the project's k-prefix convention, but the timer interval used in the constructor and the 1.0f "leave the block alone" gain in `applyGateToBlock` do not. That makes them read like ordinary mutable locals next to `rowGain` and `lastGain`. I want every constant in this processor to follow the k-prefix convention, so fixed values are recognisable at a glance in the audio path. Behaviour must not change: the same timer interval and the same returned gains.

The constructor starts its timer with `timerIntervalMillis`. In `applyGateToBlock`, a local `constexpr float untouched = 1.0f` is returned on several early exits: when the processor is unlinked and not muted-when-unassigned, when the row or slot record is null or the row index is invalid, from the `ungated` lambda after the row gain is applied, and when `numSamples < 1`. It also seeds `lastGain` before the chunk loop. Right beside it sit `kMaxGateChunk` and runtime values like `rowGain`, `sampleRate` and `lastGain`. As a result, `untouched` reads like one more variable, not a fixed sentinel.

I'll rename both so they carry the k prefix, matching `kMaxGateChunk`. I considered dropping the local constant and writing 1.0f at each return, but the name tells the reader what the returned gain means: the caller gets back a unity gain, with the buffer left as is or already scaled by the row gain. Losing that would make the early exits harder to read. So I keep a named constant and only change its spelling. The `silence` and `ungated` lambdas stay as they are, because they are callables and not constants.

`kUntouched` lives inside the function, so renaming it only touches its uses there. The timer interval is declared somewhere else, probably in the header or in a file-scope namespace. Its declaration has to be renamed along with it, and I still need to search the project for any other users of the old name so the build doesn't break. Nothing about the values changes. The interval passed to `startTimer` and the 1.0f return stay identical, and every branch keeps its current condition.

Since this is purely a naming change, the compiler is the main check. Beyond that, the existing behaviour is worth pinning down with a test. An unlinked processor with muting off should return 1.0 and leave the buffer intact. With muting on, it should return 0 and clear the buffer. A call with zero samples that reaches the `numSamples < 1` check should return 1.0. Those results should be the same before and after the rename.